The list views load each search by first collecting the whole query result as QVariants and then copying every value into the model's records. For large searches this costs time and memory twice over. Lists should read rows straight from the data file as the statement steps through them. Every value must still come out exactly as it would through the query path, for text, numbers, flags and dates alike, and whatever odd content a column holds. A failure partway through must raise an error rather than leave a half-loaded list.

Today a model's load takes a QueryResult. A Reader helper indexes its rows of QVariants and turns them into text, numbers, flags and cached date text. The rows are filled in between beginRebuild and endRebuild. Every value is therefore materialised twice: once as a QVariant in the result and once in the record. I want the session to hand a row source to a callback while the statement is stepped, so the model reads each column directly. The fast paths pull text and doubles straight from SQLite, and everything else falls back to the same toVariant conversion the query path uses.

The risk is drift between the fast paths and the variant conversion. So the test should pin them together. I run one select through session.query and through session.read, then compare text, number, flag and dateText for every cell against vb::Text, vb::Number and toBool of the query's variant. The comparison includes a column index of -1, which must behave like a null QVariant. The data needs awkward mixes: integers, NULLs, a non-numeric string in a number column, a real, a date with a time, a string that is not a date, a number in a text column, an empty string, and computed columns such as KHID*2 and a concatenation whose types are probably unknown.

columnIndex should be case-insensitive and return -1 for a missing name, as the old column lookup did through columnIndex. Errors from sqlite3_step must surface as DbError. A division by zero inside the rows should exercise that, though whether SQLite errors there or yields NULL still needs a look. The other model loads and the rebuild helper also have to change, and rebuild should clear the list if reading throws.